A search of a tree that holds more than 32,767 folders stops with "Error: 6 - Overflow". The folder past the limit and everything under it go unsearched, and matches are silently lost. The search should walk every folder of any real disk. The file count can keep its 32,767 limit, because that is what the results window can count.

At present FindFiles takes `fileCount` and `dirCount` as 16-bit references. CheckedIncrement fails with Overflow once a count reaches 32767. The per-level `subFolderCount_` and `nextSubFolder_` in Level are also int16_t. So a tree with 32,768 or more folders in total, or that many inside one folder, trips the overflow. Not everything after goes unsearched: a folder without sub-folders is still searched, but one with sub-folders shows the message and is searched no further, and a ".sys" name is skipped. The fix I want is to widen the folder counts, not to special-case the overflow. I'll add a `FolderCount` alias for int64_t in the header and use it for `dirCount`, SearchState, Level's two counters and the callers in frmMain and the tests. CheckedIncrement becomes a template over the count type and checks against numeric_limits max, so files still stop at 32767 and folders effectively never do. The header comment has to be rewritten to match.

For tests, the three folder-overflow unit tests go away. The hostile-tree test and the Win32 test should build 33,000 sibling folders and put a sub-folder with a match under several indexes around 32,767. They should expect no messages, every match listed, and `dirCount` equal to 1 + 33000 + 6.